A bank sub-account's IBAN can only be set and read from within the bank-import code, so the chart of accounts has no way to show or change it. When a user edits a sub-account in the chart, they should see its IBAN and be able to enter, correct or clear it there. A malformed IBAN should be refused with the same Italian message as today, before anything is written. The record and its IBAN should be saved together, so that a refused or failed IBAN write does not leave the sub-account half-saved.

Right now the IBAN functions live in the bank-import source, next to bankSubAccountRefusal and readStatementsFor. ibanProblem checks the shape (two letters, two digits, then 11 to 30 letters and digits) and then the mod-97 check digits on the rotated string. bankIban reads conti_bancari by sottoconto and returns empty if the table is missing. setBankIban deletes the row when given blank text, validates the IBAN, refuses one that another sub-account already holds, and upserts the normalized form. The chart code would have to include bank-import headers to reach any of this, and that dependency points the wrong way.

My plan is to move the four helpers, normalizedIban included, into the bank-tables module, which already owns hasBankTable and ensureBankTables. I'll delete the other three from this file and from its header. The bank-import header will include BankTables.h so its current callers keep compiling. The bodies themselves stay as they are; only their location changes. I could have kept them here and had the chart include the bank-import header, but the IBAN belongs with the bank tables, and the chart should only need the data layer.

On the chart side, save takes an optional callback that runs inside the same transaction and receives the record's id. saveSottoconto uses it to call setBankIban, so a duplicate or bad IBAN rolls back the sub-account write as well. loadSottoconto fills iban through a read-only connection, which means Sottoconto needs a new iban field. The editor gets an IBAN line and checks ibanProblem before saving so the user gets immediate feedback, and it skips that check when the field is empty so that clearing it removes the row.

Edge cases to watch: archives created before conti_bancari existed. bankIban returns empty there, but setBankIban would fail on a missing table, so I need to check whether the save path calls ensureBankTables first. Input with spaces or lowercase letters must be stored normalized. Tests should cover load and save round-tripping an IBAN, a blank field deleting the row, a duplicate IBAN leaving the sub-account unsaved, and a bad check digit being refused.